The accuracy and cost harness times only the bare shape estimate against a whole program run. A real run now does more than that one estimate. It repeats the estimate at other thresholds, smoothings and under the other rule, and it judges a confidence verdict. So the reported share understates what the shape work costs. I want the cost table to also report that whole reading, beside the bare estimate, each as a share of the run time.

The noisy test copy should also come from the library's shared band-limited noise helper. Right now the harness builds that copy from its own local recipe.

Today `addCopies` builds the noisy copy by hand. It zeroes a copy of the clean grid, adds unit noise with a seed of 7919 plus the name length, and low-passes it at the case resolution. It then scales the noise so its RMS is 0.3 of the clean threshold and adds it to the clean map. The library now has `withBandLimitedNoise(grid, contour, resolution, seed)`, which does exactly that sequence: same fill, same low-pass, same 0.3 factor and same per-voxel addition. Calling it with `c.thresholds[kClean]` and the same seed expression should leave the noisy grids bit-for-bit unchanged. Keeping one copy of the recipe means the harness and whatever else reads noisy maps cannot drift apart. The noisy threshold is still recomputed from the result by `thresholdForVolume`, as before.

The cost section is the real point. `estimatorSeconds` copies the map into a plain grid and calls `estimateShapeDirection`, taking the best of five. It prints a note when nothing is found. But a run now calls something like `vel::readShape` and then `vel::judgeConfidence`. The reading smooths the grid once and reuses it, and it re-estimates at variant thresholds and at finer and coarser smoothings. It also reads gradient anisotropy. That is several estimates, so the bare-estimate share no longer describes what a run spends on shape.

Rather than write a second timing function, I'll give `estimatorSeconds` a `repeated` flag. It keeps the same map read, the same per-repetition grid copy and the same best-of-five loop, so the two figures differ only in the work timed. In the repeated branch it calls `readShape(grid, threshold)` and then `judgeConfidence(r, RunEvidence())`. With a default `RunEvidence` there is no run-side evidence, which is fine for a timing that only needs the verdict computed. To keep the verdict from being skipped or optimised away, I fold it into the found check: the direction must be found and the verdict's level must be non-empty. If either fails, the existing "(no direction found)" line prints. That makes a missing verdict visible, though the message wording is now a bit loose for that case. The include for `confidence.h` is needed.

There is an edge case. `readShape` returns early when the main direction is not found. The reading time then collapses to roughly one estimate, and the printed note is the signal to discount that row. The program run itself includes the reading, so `reading / run` is a share of the whole, not a sum on top of it. The header text should say so, so nobody adds the columns.

The table gains a `reading_s` column printed with four decimals, like the estimator, and a second percentage column. The header format string and the row format string must both grow to match, in the same column order. Each map is timed three times, once per mode and once for the run, so the section gets slower, but it is a benchmark, not a test.

For checking, I want a test, or a one-off comparison, pinning that the noisy grids produced through the helper equal the old inline recipe for a given seed, so the accuracy figures stay comparable. For the cost output, a reading share at or above the estimator share on each map is the sanity check I'd expect. The other file's move to a mixed-radix transform probably speeds up `lowPassed` on real box sizes, which also helps both paths here.